Exported GPX tracks carry the recorder's local clock time marked as UTC. A recorder set to a local zone therefore produces `<time>` values that are off by that many hours, and the error follows into any tool that reads the file. The track settings window should let the user say how many hours the recorder's clock runs ahead of UTC. This value may be negative and may be a whole or half hour. Point times should then be written in true UTC, and the setting should be kept with the other track settings between sessions.

The GPS setup dialog TGPSsetup edits a TrackSetupState that holds the interval kind, unit and value, the jump correction with its percentage, and three display checkboxes. The core loads and saves that state through LoadTrackSetup and SaveTrackSetup. None of it describes the recorder's clock. So when the form writes GPX (the SaveGpx1 action), a frame stamped 14:00:00 by the recorder goes out as 14:00:00Z. The fix needs one more field that travels the same path as seKorr does.

I'll add a double spin box, seUtcOffset, under the correction row. It needs a label with its buddy set so it is announced properly, a range of −12 to 14, a step of 0.5 and one decimal, and an hour suffix " ч". It is a double and not a QSpinBox because real zones include half hours. A typed value could land between steps, so on editingFinished I snap it through the same bounding rule the settings use, track_keys::kUtcOffset.Bound. That keeps the dialog and the ini file in agreement instead of holding two rules. The state gets a seUtcOffset member, the constructor fills the box from it, and State() reads it back. Probably the TrkSave reader and writer also need a UtcOffset key, written after CorrectionValue. The settings tests expect the default to be written as 4, and −3.5 to round-trip. The player settings reading is also being split into avi and track parts, so the offset lives in the track settings as UtcOffset.

For the export, each point's time has to be the frame time minus the offset. The test I want starts from a stored offset of 3 and checks the box's value, bounds, step, suffix and label. It then steps the box five times to 5.5, saves, and checks CurrentTrackSettings().UtcOffset. Next it opens a two-point route whose first frame reads 14:00:00 and exports GPX. The file must contain 2012-03-07T08:30:00.000Z, which shows the half hour is subtracted and not rounded. After the form is destroyed, the ini must hold "5.5".

An offset that crosses midnight should shift the date as well. That falls out if the subtraction is done on a full timestamp and not only on the time of day, which is worth confirming in the GPX writer.